Building the trigram index is slower than it should be. Gathering each field's postings keeps every chunk in one growing buffer, so the build repeatedly copies and zero-fills a large block as a segment fills up, and it probes the large trigram table even for trigrams that just appeared in the same row. Writing a section also spends noticeable time ordering lists by key. I want the gather-and-write path to be clearly faster and to reuse its memory from one segment to the next. Section output must stay exactly the same and memory use must stay bounded.

Today `FieldGatherer` keeps all chunks in a `std::vector<unsigned char>` arena. `NewChunk` resizes it for each chunk, which zero-fills the new bytes and, whenever capacity runs out, copies everything gathered so far. A segment can reach `kSegmentMemory` before it ends, so that copying is real work. `Clear` assigns the arena back to four zero bytes, which may also drop the capacity depending on the library. The reader in the chain walk then decodes each chunk up to its full `ChunkBytes(ordinal)` and relies on unwritten bytes being zero, which the vector guaranteed.

I want chunk memory that never moves. I will use fixed 1 MiB blocks (`kBlockBits` = 20) held by `unique_ptr` and kept across `Clear`. A chunk position packs the block number and the offset into the same `uint32_t` the lists already store, so `List` does not change. Growing the arena then only means allocating one more block, never copying. The largest request is 4 + 2048 bytes, which is far below a block. Offset 4 of block 0 is still the first position, so 0 can keep ending a chain. `MemoryBytes` counts the bytes used rather than the blocks held, which fits how the segment size limit is meant to work.

Because the blocks are not zeroed, the reader can no longer trust trailing bytes. Two fixes are needed. The tail chunk is read only up to `list.fill`. When a full chunk is chained to a new one, its unused end from `fill` up to `ChunkBytes(chunk)` is zeroed, so the existing loop still decodes it as nothing. I also have to zero the four-byte link of every new chunk in `NewChunk`. Otherwise the chain walk could follow a stale link left over from an earlier segment.

In `Add`, most trigrams of a text repeat within the same row, and each repeat currently pays for the probe into `slots_`. A small direct-mapped table of 4096 entries, tagged with `row_ << 24 | key` and filled with `~0` at the start, can return early on an exact match. The key fits in 24 bits, as the slot layout shows. A miss just falls through to the normal path, so this can only skip work that the same row already did. I still need to check whether `row_` restarts at the same values after `Clear`. If it does, a stale tag could hide a trigram in the next segment, and the table would have to be reset along with everything else.

In `WriteSection`, sorting indices with a comparator that reads `lists_[a].key` costs an indirect load per comparison. Packing `key << 32 | index` into a `uint64_t` gives the same order with plain integer comparisons, because keys are distinct per field. Reserving `postings` with the arena size and `directory` with about three bytes per entry avoids repeated string growth. Outside this file, `EncodePostings` gets a short path for a single row, since most trigrams of real text have just one.

Tests should confirm that the section bytes are identical before and after on the same input. That includes several segments, so arena reuse and stale block contents are covered. It includes lists long enough to pass the 2048-byte chunks and to cross block boundaries. It includes rows that repeat a trigram many times, and a field whose tail chunk is exactly full.